Today the desktop only gets a notification when a backup run fails. Some users want to be told after every run, including successful ones, and there is no way to ask for that from the wizard's menu. Add an option on the Advanced tab to get a desktop notification after every run, not only after failures. It should be saved to config.txt straight away, and the menu should show the saved choice the next time it opens.

The Advanced tab of MenuPage has a column of buttons (cleanup, download, SDK update, debug, log level) and a status label, and nothing there covers desktop notifications. The config parser already reads lines such as the log level. I will have ParseMenuConfig also read a DesktopNotify line, case-insensitively, and count it as "every run" when its value starts with the Always keyword. That value goes into a new WizardState field, and Load sets the checkbox from it. I will put a checkbox on the Advanced tab rather than another button with a dialog, because this is a yes/no choice. Like the log level, it is written at once instead of waiting for some later save. On a click I call RewriteDesktopNotify with the app folder and the new value. If writing fails, I set the box back to its previous state, tell the user the error through the desktop, and leave the state unchanged, so the UI never shows a setting that isn't on disk. I connect to clicked rather than toggled so the programmatic setChecked in Load and on revert doesn't write the file again.

A test should check these things. The box starts unchecked. Clicking it writes "DesktopNotify Always" right after the Logs line. A fresh wizard shows the box checked. Clicking again writes "Failures" and leaves no stale Always line behind.